The skinned window's owner paint buffer keeps its own hand-rolled memory DC and bitmap bookkeeping, duplicating the off-screen buffer that view painting already uses. Painting should go through that shared buffer instead, so allocation, cleanup and failure handling live in one place.

Today CPaintBuffer holds m_dc, m_bitmap and m_old. Fit creates a compatible DC and bitmap, selects the bitmap in and returns a bool. Release undoes that by hand. Paint then draws into m_dc. The same create/select/restore/delete dance probably exists in ViewBuffer from ViewPaint.h, so I replace the three members with a single ViewBuffer pointer. Fit then hands back the buffer's HDC, or NULL when none can be made. Paint works on that returned DC instead of a member, and Release just deletes the buffer. I keep the cached width and height, so a same-size paint reuses the buffer.

For edge cases, I allocate with nothrow new, and a failed allocation yields NULL so Paint skips drawing but still calls EndPaint. A buffer whose dc() is NULL is remade on the next paint rather than cached. The old early return for a zero or negative size goes away, so I need to check that ViewBuffer probably yields a NULL DC for an empty client area. Tests should cover three things: same-size reuse, reallocation on resize, and a minimized or zero-size client painting nothing without leaking.